When the player starts up with a delay before row 0 is due to play, nothing happens during that wait. When the timer fires, the recording is only then opened and started, so there is a visible lag before its first picture appears. The recording should be made ready during the wait. It should be loaded silently and held on its first picture, with nothing painted and no notifications sent. When its turn comes, it should continue from that picture at once, with its sound. Any other open, close or stop must throw away the prepared recording cleanly.

Today the player context knows only one media at a time: OpenMedia creates it and attaches the end-reached and time-changed listeners, and PlayMedia calls play. Nothing can be done ahead of time, so the start-up's wait on row 0 is dead time, and the first frame only arrives after open plus play plus decode. I want a separate prepared slot, m_prepared with its path, that is not "open": isOpen stays false, no listeners are attached, and so the main window receives nothing. Preparing sets the media on the player, mutes it, tells the sink to hold frames, and plays it.

The pause has to come once the first picture exists. The library's video thread delivers that picture and must not call back into the library, so a thread of my own waits on the sink's held frame and then calls set_pause(1). That must be pause-by-state and not a toggle, because a toggle reaching a player that is not playing yet would start it instead. A second frame arriving before the pause lands is dropped, so the held picture stays the first one. TakePreparedMedia turns the slot into the open media only when the path matches and nothing else is open; otherwise it discards it. PlayMedia then unmutes first, because mute is a player flag, then resumes the paused player and releases the held frame so it is painted at once. If play fails, the held frame is discarded before closing.

OpenMedia, CloseMedia, stopping and the destructor all discard the preparation first: stop via a shared stopPlayer helper with the same bounded wait, join the pauser, unmute, release unpainted. Tests should pin down the exact call sequence, zero listeners while prepared, single preparation at a time, single take-over, and that the first picture and not the second appears on play.